The command-line tool and the window program each assemble their run report on their own. Each has its own wall clock, its own look at the mount and drives beneath a folder, its own filling of the head's program, version, host and user facts, and its own copy of the text that describes the pass patterns. The two already disagree: only the command line honours QUARN_MOUNTINFO when finding mounts. The trash code reads that variable separately again. I want one shared source for these report facts, so that both programs' reports say the same things in the same way and cannot drift apart.

Today LastRunReport defines two private nested classes. Clock wraps platform::wallClockMicros. FileSystems turns platform::mountOf(folder) and a LinuxDriveLook over sysfsRoot into report::FileSystemFacts. Both are held through unique_ptr, and begin() builds RunFacts field by field from hostFacts and userFacts. ReportSetup in the command line does the same almost line for line. The one real difference is that its FileSystems reads the mount table from QUARN_MOUNTINFO, falling back to /proc/self/mountinfo. The trash places code checks that variable too, with its own getenv. The patterns string is also written out in both programs.

I move all of this into the platform layer. ReportClock and ReportFileSystems become concrete classes in a report_facts header. platform::runFacts(program) fills program, version, host and user. mountTableFromEnvironment names the QUARN_MOUNTINFO rule once, and kMountTable names the kernel table. The patterns text becomes report::kPatternsText beside the report format, because it describes the shredder rather than either program. Each caller keeps only what is really its own: the options map. Since the helpers are complete types, the members can be held by value. That removes the nested classes and the pimpl-style unique_ptrs, and ReportSetup no longer needs an out-of-line destructor. LastRunReport keeps its defaulted destructor in the source file. I could have kept the nested classes and only shared helper functions, but then the mount-to-facts copying would still live in two places.

Order matters now that RunReport gets clock_ and fileSystems_ by reference. Both are declared before report_, so report_ is destroyed first and never outlives them. The command line builds its ReportFileSystems from mountTableFromEnvironment(), while the window default-constructs its own. I still need to check which table that default reads, so that the window's behaviour is what I intend. placesFromEnvironment switches to the shared helper. It now includes run_facts.h, which is probably where that helper is declared.

Tests should pin down that both programs' report heads still carry the same program, version, host and user fields, and the same patterns text as before. They should also check that QUARN_MOUNTINFO, when set and non-empty, still steers both the command line's mount facts and the trash places, and that an empty value still falls back to the kernel table.